Two problems with how actions report and check their input. Error messages wrap user-supplied names (node types, node names, actions, parameter tokens) in bare double quotes. A name that itself holds a quote or an odd character makes the message hard to read. Messages should present such names the same way everywhere else does. Also, a "set" action on a multi-parameter passes any number straight to the host, so -1, 2.5 or a huge count gets through. A scene file with the same value is refused. "set" should refuse it too, with a message naming the parameter.

Today the action runner builds its messages by gluing a literal quote character on each side of the name: the unknown-action message in parseBody, the create failure, the wiring and disconnect failures, and parmName. The other files now put names through a shared quoting helper, `quote`. It probably escapes awkward characters, so these messages read differently from the rest. I'll route every one of these names through `quote` as well. The wording around each name stays as it is.

The more important gap is in the set action. After the text-versus-number check, the numeric branch hands v.get<double>() to setParmByUser whatever the parameter is. For a multi-parameter, that value is an instance count. Nothing stops a negative count, a fraction, or a count past the host's limit, and what the host then does is unclear. Scene loading already refuses these in parmsFromJson. That check is moving into a shared `instanceCountFromJson`, and I'll call it here. I won't copy the bounds test into the runner, because then the two paths could drift apart. So when parm.isMultiParm() is true, the number passed on is the validated count rather than the raw double. Other numeric parameters still get the raw double.

A failure from the count check carries no parameter name, so I catch Failure and use `rethrowWithContext` with parmName plus a colon as the prefix. That should keep the error's kind, either input error or run error, though I want to confirm how that helper behaves. Text values never reach this path, because a multi-parameter takes numbers and a string is already refused by the kind check above. A whole number written with a fractional part, such as 3.0, is presumably accepted if the shared check goes through jsonToInt, as the loader did.

Tests should cover "set" on a multi-parameter with -1, 2.5 and one above the maximum. Each should be refused with the parameter and node named in the message. A valid count should still change the instance count. An ordinary numeric parameter should still take a fractional value. A node or type name containing a double quote should appear in the error in the quoted form the rest of the program uses.